When the analysis summary opens for a merge of several logs, the logs table only appears once the analysis has finished. The window is placed before that, so the table shows up late and pushes things around. The table should take its place as soon as the window opens, listing the logs with their clocks and players marked as still to be found. During that time the user should not be able to edit them.

Today `ModeleJournaux::Definir` only takes the logs. For the Horloge column, `Texte` shows "référence" on row 0 when not editing. On other rows it shows an advance, or a note for a missing one. The Joueur column shows "inconnu" when the player is absent. `flags` makes Joueur, and Horloge on rows after the first, editable. If I fill the model early with logs that only carry their `chemin`, those same rules would show every clock and player as unknown. The user could even start typing values the analysis is about to find.

I'll add a flag to `Definir`, stored in the model, that means "still to be found". While it is set, the display text for Horloge keeps "référence" on row 0 and shows "…" elsewhere, and Joueur shows "…". The Journal column still shows the file name. Editing is refused in `flags`, and the edit-role text is left as it was. This is better than faking partial `JournalDeSource` values, because the model, not the data, knows the state.

The flag defaults to false in the header, so existing callers keep their behaviour. `FrmAnalyse::DefinirJournaux` passes it through. `OuvrirResume` calls it with the expected paths before placing the window. The size logic there still hides the table for a single log. The later call that delivers the real results should then reset the flag. That probably happens through the default, but it still needs a check. A test should confirm "…" and the lack of editability while the flag is set, and normal text and edit flags after a second `Definir` without it.